XFCE and MATE both simulate a tray host crash the same way: they end the panel process, which holds the StatusNotifierWatcher, so every tray item is dropped. Each desktop carries its own copy of that logic and of the panel process handle. Any desktop built on the shared panel-based base should get this behaviour in one place, and it should stay identical everywhere.

Right now the XFCE desktop and the MATE desktop each declare a private `QProcess* m_panel`, set it from `session.spawn(...)` in their start routine ("xfce4-panel" and "mate-panel"), and each override `dropItem` with the same two lines: `session.end(m_panel)` and return true. Their shared base class, which already holds `m_class`, `m_menuClass` and `m_bar` and does `hostMenuWindow`, knows nothing about the panel process. I'm moving the handle into the base as a protected member initialised to nullptr, and moving `dropItem` there too, with a comment saying why ending the panel drops every item. The subclasses keep spawning the panel and assigning `m_panel`, but they lose their own copies. The KDE Plasma class also has a trailing empty `private:` section, and I'm removing it while I'm in this file.

I chose a base-class override over a free helper because the only thing that varies is which binary gets spawned. The catch is that any other subclass of this base, if there is one, now inherits a `dropItem` that returns true. If that subclass never assigns `m_panel`, it will call `session.end` with a null pointer. I still need to check which classes derive from the base, and whether `end` handles null or those classes override `dropItem`. Tests should confirm that on XFCE and MATE the tray still loses all its items after a drop.